When an update fails, saving its failure record is unreliable in two ways. A second failure for the same entry within the same second produces the same record name, so the new record silently replaces the earlier one and that history is lost. Saving also writes through whatever already sits under the temporary or final name, a link included, and replaces it. The record should always be created as a new file and never follow a link or overwrite anything. A clash should get its own numbered name that the start-up gate still recognises, and the caller should learn which name was used.

Today saveFailureRecord converts the lines to the ANSI code page and builds the content. It picks a dotted temporary name from std::random_device, opens it with std::ofstream using trunc, writes, and then calls std::filesystem::rename onto the target. The dotted name and the rename are deliberate. The start-up gate skips dot-names, so a record cut short by a full disk never blocks later starts, and I want to keep that. The trouble is in the two opens. ofstream with trunc opens whatever already exists at the temporary name, following a link if one is there. rename replaces whatever already exists at the target. So two failures with the same second and entry leave only the last record, and a file or link placed at either name gets written to or replaced.

The project already has NewFile for this. It creates the temporary file exclusively (CREATE_NEW on Windows fails on any existing name, a link or junction included), finish flushes it, and publishAs moves it without replacing, returning false when the name is taken. I'd rather reuse it than keep handling errno, temp-file cleanup and rename errors in this file. That lets the cerrno, fstream, random and system_error includes go, along with raiseCannotWrite and the local nativePath helper. Instead I turn the UTF-8 path into a filesystem path with the shared native-path helper, create the file in the target's parent folder with the prefix "kelvo-record", write, finish, then publish. createIn now takes a held-open folder, and I am passing it the parent folder as text, so I still need to check that this converts the way I expect.

Not replacing means I need a fallback name. The first attempt is the path itself. Later attempts put " (N)" before the extension, so the name still matches the gate's mask. I find the extension with rfind('.'), but if a slash or backslash comes after that dot, the dot belongs to a folder name, and the suffix goes at the end of the path instead. The same applies when there is no dot at all. I cap the attempts at a fixed count of 100. When every name is taken I throw "nenhum nome livre". Any Error from creating, writing or publishing is caught and rethrown as "Cannot create file \"path\". " followed by the inner message, which keeps the existing message prefix.

Because the saved name can now differ from the one requested, the function returns it as a std::string instead of void. The declaration in the header has to change to match. Each caller then needs a look: any that reports or refers to the record should use the returned name, not the one it passed in.

Tests should cover these cases. Two saves to the same path give the plain path first and then the "(2)" name, and the first record's content is unchanged. A file already at the target is kept, and the new record goes to the numbered name. A link at the target is not followed, and the file it points to keeps its content. A path without an extension gets the suffix at the end. A folder with a dot in its name and a file without an extension does not get the suffix spliced into the folder part. No dot-prefixed temporary file is left behind after a successful save.